The end-to-end test that checks the zoom shortcuts do not zoom the page is slow and loosely specified. It always waits a fixed four seconds before reading the page's width and pixel ratio. It also accepts any count of four or more Ctrl keys. It should answer soon after the shortcuts arrive, still leave any zoom time to take effect, and confirm that exactly the four shortcut keys reached the page.

Right now the page script counts every keydown that has ctrlKey set. That includes the Control key pressing itself, which is probably why the test only asks for at least four. The promise resolves on a flat 4000 ms timer no matter when the keys come. That wastes time when the keys arrive early. It is also a guess if they arrive late, because the page may answer before the keys were sent. The assertion is then too weak to catch stray or doubled key events.

I'll count only keydowns with Ctrl held whose key is not 'Control' itself. When the count reaches four, I'll arm a 500 ms timer and then resolve with innerWidth, devicePixelRatio and the count. That way the reply waits for the shortcuts themselves, and the short delay still gives a zoom they triggered time to change the width or pixel ratio. The assertions on 640 and 1 stay as they are, and the count check becomes an exact equality with four. A fifth key landing within the 500 ms would still show up, since the count keeps rising before the reply is built. If the keys never reach the page, the promise never resolves, so the harness's overall limit, kLimit, probably decides when that fails. That failure mode still needs a look.